When a route plan or a performance report is saved under a new name, the save dialog shows Qt's stock labels for the directory, file name and file type fields and for the accept and reject buttons. The rest of the program speaks Hungarian, or German or English when one of those is chosen, so these labels stand out. The plan and report save dialogs should show their own labels in the language in use: "Könyvtár", "Fájl név", "Fájl típus", "&OK" and "&Mégsem" in Hungarian, with the matching German and English texts. A test should confirm this for both documents in all three languages.

Today the real prompt path builds its own QFileDialog only for save requests, because the static helper knows no default suffix. Opening a file goes through QFileDialog::getOpenFileName, and choosing a folder goes through getExistingDirectory. None of these paths sets label texts, so whatever Qt supplies is what the user sees. RouteDefView::saveAs and EvaluationView::saveAs both call askSaveFileName, which fills a Prompts::Request, and nothing in that request can carry labels.

I'll give the request a small FileLabels struct with lookIn, fileName, fileType, accept and reject. An empty entry keeps Qt's text, so every existing caller behaves as before. To make sure the labels reach every kind of file question, I'll fold open, save and directory into one dialog-building function that sets the mode per kind and then applies any non-empty labels. The alternative is setting labels only inside the existing save branch. That would be smaller, but it would leave open and directory requests unable to honour labels they carry. The translated defaults go in one Prompts::documentLabels function, using the "Prompts" translation context, so both views share a single source. askSaveFileName gets a trailing labels parameter defaulting to empty, which means its header now includes the prompts header.

One edge case: the directory dialog must keep ShowDirsOnly and the Directory file mode, and opening must use ExistingFile, or those dialogs change behaviour. Any scripted prompt handler would bypass the real dialog entirely. So in the test I clear the handler around the call and restore it afterwards.

In the test file, a helper installs a ModalDriver hook on "QFileDialog", reads the five label texts, joins them with " | " and rejects the dialog. If the dialog never appears, the helper returns "never shown". It then calls saveAs on a fresh RouteDefView or EvaluationView. The data rows cover hu, de and en against both plan and report, and the expected strings are the translated labels. For example, the English row is "Directory | File name | File type | &OK | &Cancel". This checks both the translations and that the labels actually reach the real dialog.